The Md5Lanes query `Free(lane)` reads like a command that frees a lane, not a question about it. It should be renamed `IsFree(lane)` everywhere it is used. The lane fuzzer's piece-size computation should also build cleanly.

Today callers test a lane with `md5.Free(lane)` right beside `Open`, `Close` and `Drop`, which all change state. Read quickly, `if (md5.Free(lane))` looks like it releases the lane. Renaming it to `IsFree` makes it read as the predicate it is: `Valid(index)` and a status of `kFree`. I want a plain rename rather than keeping the old name as an alias, because an alias would keep the ambiguous spelling alive. That means changing the declaration, the definition, the usage sketch in the header comment, the benchmark, the tests and the fuzzer's `CheckLanes` loop together. Any other caller in the project still needs a look.

In the same fuzzer loop, `std::min` gets `length - at[slot]`, probably a `size_t`, and a ternary built by arithmetic on `choice`, probably a narrower or signed type. Template deduction then fails or is ambiguous. I will give `std::min<size_t>` the type explicitly rather than casting each branch. Both branches are at least 1 and non-negative, so converting them to `size_t` keeps their values. The existing checks, such as `Open` returning at most the current lane and the refused calls, already pin down the renamed method's behaviour.